Servers started with --listen, --http or --vxi11 are now announced over mDNS through avahi-daemon, so lab software can find the emulated instrument without being told its address. Some users don't want anything announced on their network, for example on shared or managed networks. They need a command-line switch that turns all mDNS advertising off.

The option parser handles --listen, --http and --vxi11 and fills Request from them. Discovery work elsewhere advertises each server whose host reaches the network, as _scpi-raw, _lxi, _http and _vxi-11 services. There is no user opt-out yet. I'm adding a no-argument option, --no-mdns, next to vxi11_option. Its help text says that otherwise each non-loopback server is advertised through avahi-daemon, so users know what the default does. I register it unconditionally in add_options, not under program.real_ports, because the network servers exist for every program, not only the real-port one. read_own_options records it in Request::no_mdns with parser.isSet.

The parser only stores the flag. The code that calls prepare_discovery still has to check request.no_mdns and skip the advertiser entirely. I still need to look at that call site. The flag does not change whether --no-window is allowed, so drives_without_window stays as it is. Tests should check that --no-mdns sets no_mdns, that leaving it out keeps it false, and that it combines with --listen, --http and --vxi11 without errors.